The paint tests never cover the Ready page with the options panel open, when the custom-path box is ticked. In that state the window grows past its design height and the install-path edit box sits over the panel as a real child window. We need a test that proves the panel colour fills the extra height and that painting never draws over the edit box. The registry DPI helper and the message pump are also private to the paint tests. Other skin-control tests need the same tools, so they should be shared rather than copied.

Today the paint tests check each page at its design size with the options collapsed. Nothing tests the layout after `pChkCustom` is checked, the window is resized taller and `hEditPath` is visible. That is the state where painting can go wrong in two ways. The area below the design height could be left unpainted or filled with the wrong colour. Or the page painting could spill over the child edit control, which owns its own pixels.

I'll build that state inside the existing `PaintPageTest` fixture. I create a `CheckButtonCtrlEx` at the custom-box rectangle, set its check, and push it into `vecPaintCtrls` so the painter sees it as ticked. That means this file has to include `SkinCtrls.h`. I set `rcEditPath` and create the child at the same place, then resize the window to 622 by 580 and pump for a moment so the resize settles. Then I show `Page::Ready`.

For the child I'll use a `STATIC` with `SS_BLACKRECT` rather than a real edit. A dark block can't be confused with the panel colour, whereas an edit's background depends on the theme. I capture the window once before calling `OnPaint` and once after.

The test should pin down the following:
- The captured height is 580.
- The top of the page is still white and the band row at y 380 keeps `kBand`.
- Both a point just below the design height and one near the bottom edge carry the panel colour.
- A point one pixel left of the edit box also carries the panel colour, so I know the area around the box is painted right up to its edge.
- Inside the box, a grid stepping 3 pixels down and 7 across, kept one pixel inside the border, matches the before-picture and is never the panel colour. Comparing against the before-picture is what actually shows that `OnPaint` left the child alone. Checking against the panel colour alone would pass if the painter happened to paint something else there.

Afterwards I destroy the child and clear `hEditPath`, so the fixture teardown doesn't act on a dead handle.

The second need is sharing. `PaintDpiTest` has its own static `SetLogPixels`, which writes `LogPixels` under the current-user desktop key and the current-config fonts key. `Pump` is declared and defined inside `paint_test`. Skin-control tests will want both. So I move them into a common `skin_test` helper header. The paint test header includes it and re-exports `Pump` with a using-declaration, which keeps every existing caller in this namespace compiling unchanged. `PaintDpiTest` then calls `skin_test::SetLogPixels` both in the test body and in `TearDown`, so the reset to 96 dpi still happens after each parameter.

While I'm in the painter, the install and finish pages repeat the same lazy allocation of `pDisplayBuffer`. I'll fold that into one small helper that allocates on first use and reports failure, so both pages still return early when allocation fails.

One thing to watch is the pump length. 50 ms is probably enough for the resize and child creation to be processed on a quiet machine. If the before-picture turns out to be captured before the child has drawn, the comparison would be meaningless and the not-panel-colour check would be the only safeguard, so I keep both assertions.